The preview's green square and the frame inside it must always show the same colour. Today every place that recolours the preview sets both widgets by hand. A future edit could easily update one and forget the other. The pair should be recoloured as one step so they cannot drift apart.

Right now three places set Frame2 and Label1[1] to the same colour in two consecutive calls. In MnuFicha_Click, when RevealedCount is 6, both take Label1[0]'s colour. MnuSolucion_Click does the same after painting the Command10 pieces. showSilhouette sets both to kPreviewGreen. The rule that the two widgets share a colour lives only in this repetition, so it is fragile.

I'll add a private Form1 helper that takes a BgrColour and applies it to both widgets. I'll declare it in the class next to showSilhouette and route all three sites through it. Behaviour should not change: the same colour reaches the same two widgets, and the guards and the RevealedCount reset stay where they are. A short comment at the helper will state the invariant. Any other direct recolouring of Frame2 or Label1[1] elsewhere probably needs a look too. A test should check that after reveal-six, the solution, and the silhouette, Frame2 and Label1[1] report identical colours.